There is currently no way to see what a run would produce without it writing the import file. A table whose vouchers don't balance also gets written without any warning. The main window should offer a preview that converts and checks the table without writing anything. It should show the first import lines and the check's findings. A real run should ask before writing an unbalanced table, so that bad imports are caught before they reach the accounting system.

The main window today has open, process (FileSaveExecute with its before/accept steps) and options. Processing goes straight through ProcessRun in the worker and writes the file. The run layer is gaining RunOptions with check, write and a writeUnbalanced callback, plus the outcomes NotWritten and Unbalanced. So the window's job is to drive those options, not to rebuild a dry run itself. I'm adding FilePreviewExecute and a FilePreview action on F5, which is the next key after F2–F4. It is enabled under the same condition as FileSave (saveEnabled_ and not busy_). I'm also adding AskWriteUnbalanced, which the run calls on its own thread. It lists up to five unbalanced vouchers, appends "……" when there are more, and asks through services_ whether to write anyway. The header only needs a forward declaration of CheckReport in the korvat namespace.

A cancelled run may already have renamed operators in the working copy. So both preview and process need CopyAnewAfterCancel, which recopies the working copy from the user's table in the worker. Because the question is asked from the worker thread, it probably has to reach the GUI thread safely. I still need to confirm how services_.Ask behaves when called from there. Tests should pin down several things: preview writes no file and shows the lines and the report, F5 triggers preview, the action is disabled while busy, and declining the unbalanced prompt leaves the file unwritten, using a two-voucher table where 记-2 is off by 10.00.